Several lines in the contact sheet code run well past the line-length limit the rest of the project is held to. These include the per-picture scale computation, the computed height and the label centre. The same problem shows up in the image, font-writing and particle sources. Long lines are hard to read in side-by-side views and make reviews noisier. Bring these lines within the width limit with consistent wrapping, and leave behaviour exactly as it is.

In ContactSheet, each picture is scaled down to fit kCell - 8, resized to w by h, and blended into its cell. A label is then drawn at a centre computed from the column and row. The expressions for scale, h and labelCenter are each packed onto one or two very long lines. The continuation indent of scale hangs far to the right under std::min. These are the lines that exceed the width used elsewhere. The fix is purely layout. I break after the `=`, or after the opening parenthesis of the glm::vec2 constructor, and indent the continuation by one step. That keeps the arithmetic readable without reordering anything.

I considered pulling the max of width and height, or the label row offset, into named locals to shorten lines. I am not doing that, because it changes the code's shape in a pass that should be formatting only. The line computing w is left as it is. The line passing arguments to Lettering().Draw is also left unchanged. The same wrapping pass goes over Image (constructor initialisers, Resized, Rgba, Index), the TrueType writer's helpers and tables, and the particle generators, so the whole tree is consistent. No test should change. The existing output of the contact sheet and the generated images should stay byte-identical.